Saving a picture as an ICO always produces a fully opaque icon, even when the picture is transparent. A picture with a transparent palette entry, or with a grey transparency image, loses its transparency on save, so the icon shows its background colour where there should be a hole. Saved icons should carry the picture's transparency in their mask. A pixel that is at least half transparent is masked, and, where the picture can show black, it is black in the colour rows, so that viewers that apply the mask show what lies behind the icon.

Today encodeIco hands the caller's RowSource straight to bmp::encodeBmp for the colour rows. It patches the embedded bitmap header and then writes maskBytes zeros, so every mask bit is clear and every pixel is opaque. The Picture it receives has no way to carry transparency at all. I need to add a field for it: a span of one byte per pixel, top row first, from 0 for opaque to 255, with an empty span meaning all opaque. The callers that fill it, probably the save path that builds the transparency from a transparent entry or a transparency image, also need a look.

The mask is one bit per pixel, so the graded values have to be cut somewhere. "At least half transparent" means a threshold of 128. I'll write the mask rows bottom-up, as the colour rows are, each padded to maskRowBytes(width), with the high bit first in each byte. Writing them myself in a small loop replaces the zeros call. I also have to check the span's size up front. A non-empty span that isn't width × height would be read out of bounds, so encodeIco should return Unsupported for it, next to the existing size check.

The icon AND/XOR convention means a masked pixel should be black in the XOR (colour) bitmap, or the viewer inverts or tints what lies behind it. I could ask the caller to blacken those pixels. Doing it here keeps the rule in one place, though. So I'll wrap the RowSource in a small adaptor that copies each row and overwrites the masked pixels before encodeBmp sees them. For 24- and 32-bit rows that means zeroing three bytes at a stride of 3 or 4. For indexed rows I need a palette entry that is black. I'll search the palette's 1 << rowDepth entries for 0,0,0 and, with setIndexAt, write that index into the packed row. If no entry is black, I leave the rows untouched rather than remap colours, and the mask alone has to do. That is the "where it can show black" wording for the header comment. An empty row from the source is passed straight through, so encodeBmp still sees the failure.

There are some edge cases to watch. An empty transparency span must leave the rows and the mask as they were, with every pixel opaque. The index into the transparency uses y × width + x in size_t to avoid int overflow, though the sides are capped at kLargestSide anyway. The adaptor keeps a reference to the Picture and to the source, which both outlive the encodeBmp call.

The tests should cover two cases. First, an 8-bit picture with one transparent palette index: the mask bits must be set exactly at those pixels, counted from the top. A peer such as ImageMagick should then read them as alpha 0 and every other pixel as 255. Second, a 24-bit picture with a grey transparency plane whose value rises along x. Pixels with plane value ≥ 128 must be masked and have 0,0,0 in the colour rows, and the rest must keep their colours. When the library loads the icon back, those masked black pixels probably read as white, the colour nearest to white, so the test should expect that and not black.

I'll also update the encodeIco declaration comment. It currently promises an all-opaque mask, and it should describe the half-transparent threshold and the black fill.